The detail log budget undercounts what actually reaches the log file. Each line's timestamp prefix and the extra bytes its line breaks cost are not counted. Many short lines, or lines full of line breaks, can therefore write several times the budget. The budget should cap the real bytes written.

Today `BudgetedLog` takes only the inner log and a budget, and charges each write its text length. What the log file stores is larger. `format_log_line` adds a stamp, a process id and a line ending, and each line break in the text probably costs two bytes once escaped. So the limit only bounds the text. I will give `BudgetedLog` a per-line overhead. Each line is charged its text plus that overhead, with every line break counted twice. The two callers in `watch` and `recover` pass `kLogLineOverhead`.

I keep the overhead as a constructor argument rather than hard-coding it, so tests can use small figures. The refusal stays as it is: a line that would pass the budget is dropped, and the notice is logged once. One test pins that with budget 30 and overhead 10. "a\r\n" costs 15, "bc" costs 12, and "d" would add 11 and pass 30. A second test checks that `format_log_line` with the widest date and the largest pid adds exactly `kLogLineOverhead`, so the constant really is an upper bound.